Three tests in the weigh main-window suite (wiegenUndZuruecknehmen, zweiterArbeitsplatz, poolklasseGetippt) each build the same window setup by hand. It is four near-identical lines that construct workstation A's main window and the weigh flow, wire the flow into the window's "Wiegen" command, and show the window. The duplication makes the tests harder to read and means any change to how the flow is hooked up must be made three times. Only the setup should be shared. Each test must still get a shown window and must behave exactly as it does now.

Right now each of the three tests constructs a Fenster from the fixture's workstation A participant list and the tournament. It then builds a WiegenAblauf from that list, the window, the A-side k object and the window as parent. Next it calls setWiegenHandler with a lambda that captures the flow by reference and calls WiegenAusfuehren, and then it calls show. Everything after that (waiting for exposure, finding btnWiegen, selecting rows with waehleZeile, reacting to modals) works through the local `fenster`.

I'll move that setup into a small struct holding both objects as members. Its constructor takes the WeighingFixture and does the wiring and show. A plain helper function won't work: Fenster and WiegenAblauf are probably not copyable or movable QObject-style types, and the flow keeps a reference to the window, so the two have to live together at a stable address. A struct held by value in the test gives that. Member order matters. The window must be declared before the flow, because the flow's initializer takes a reference to `fenster` and must see a constructed object. The handler lambda now captures `this` instead of the flow by reference. That is fine as long as the struct is never copied or moved, and it isn't: it is held as a local for the length of the test. Destruction runs in reverse order, so the flow goes before the window. The flow is also parented to the window, which probably matters for Qt ownership. Its destruction as a member needs a check that Qt's child removal handles it cleanly, and that seems likely, since the old locals were destroyed in the same order.

To keep the test bodies untouched, each test binds a `Fenster&` named `fenster` to the member right after creating the struct. The rest of each test then reads the same as before. In zweiterArbeitsplatz the setup has to stay after the conditional `f.gewogen(...)` call and after the MessageRecorder, just as before.

No new test is needed. The three existing tests are the check, and they should pass unchanged: the button found, the selection made, the dialogs handled and the messages recorded should all match the current behaviour.